The helper the table frame uses to see whether its lobby is still alive has a name, a "window look", that says nothing about what it asks. Its tests and the frame's comments speak of "looks", and one test says an unanswered look "counts as there", although that judgement is the frame's and not the helper's. Ask also hands back a true/false result that the frame never reads. I want the helper, its answers and its tests named for what it does: ask, without waiting, whether one process still holds a given window. Its behaviour must stay as it is.

Today plat::WindowLook takes a pid, a window class and a title, plus a callback that receives a WindowLook::Answer of kThere or kGone. Ask sends the question without waiting. If the process has already ended, the answer arrives at once; otherwise it comes later from the message loop. Unanswered reports whether a question is still out. The tests build a small Look wrapper that collects the answers in order and runs the loop until a given number have arrived. They also assert on the bool from Ask: true for a fresh question, false when one is already out.

The trouble is mostly naming, plus one leak of policy. "Look" does not say that the question is whether this process still holds its window. The stopped-peer test's name, ALookAtAStoppedPeerWaitsForNothingAndCountsAsThere, and its comment say that a second ask "counts as there". That is CMainFrame::CheckLobby's rule: it treats an unanswered lobby as present and does not ask again. The helper only reports Unanswered. CheckLobby already calls Ask and ignores what it returns, so the bool gives the frame nothing.

I rename the type to plat::HeldWindowCheck and keep Answer with kThere and kGone and Ask/Unanswered as they are. I also stop depending on Ask's return, so answers come only through the callback and Unanswered. I could keep the old name and just fix the comments, but the frame's member, its callback OnLobbyLook and its comments would still talk about looks. A name that states the question makes the frame's code read correctly. For the same reason the frame's member becomes m_pLobbyCheck and its handler OnLobbyCheck. The TIMER_CHECKLOBBY comment in the header changes to say that the check asks, without waiting, whether the lobby's process still holds its window.

In the tests the wrapper becomes Check, holding a check and the answers vector. Every call to Ask becomes a bare call. The stopped-peer test is renamed ACheckOfAStoppedPeerWaitsForNothing. It still pins the behaviour that matters: the first Ask leaves the question out with no answer, and a second Ask while unanswered opens no descriptor, measured with OpenDescriptors before and after. Draining PeekMessage/DispatchMessage produces nothing while the peer is stopped. After SIGCONT exactly one kThere arrives, and a further Ask is answered kThere as well. What used to be the false return is now covered by the descriptor count and Unanswered.

The gone test, now ACheckOfAPeerWithoutTheWindowOrThatHasEndedIsGone, keeps its cases: another title, window destroyed, collected, zombie, and killed while asked. For the last case Ask is called before the kill, so the later Ask is skipped. The at_once expectation still separates endings known before asking from those learned when the unanswered connection closes. Each case must end with exactly one kGone and nothing left out. The test with another stopped peer of the same class and title stays the same apart from names. The right pid answers kThere while it holds the window and kGone once killed, with the stopped peer always on the lower of the two pids.

The rest is a sweep. The platform header and implementation that declare WindowLook need the rename. Any other caller of WindowLook or user of Ask's result still needs a search; I expect none beyond the frame. Comments that say "look" in these files need the same wording change so the terms stay consistent.